A line added to the end of the notes comes out in the wrong format. If the stored RTF ends with a closed group, as in "{\rtf1 plain {\b bold}}", the new line picks up bold, because it copies the last run's format. It should take the format actually in force where the document closes. That format should also survive saving and reloading the text, and appending more RTF.

Today `RtfDocument::endFormat` returns the format of the last run in the last non-empty paragraph. If there is none, it returns a default format with `defaultFont`. `AggiungiRiga` uses that value. The reader flattens groups into runs, so once a group such as {\b bold} has closed, its format is gone. The writer then emits the runs and a bare '}', so the format at the closing brace is again just the last run's. The model cannot tell "bold until the end" from "bold inside a group closed before the end."

I will have the reader record the character state at the point where the outermost group closes, which is the pop at stack depth 2. If the text ends without closing, I take the state at the end instead. Plain text gets the default format. `TRTFStream` keeps this format itself, and it passes it back to the writer, which emits it just before '}'. When RTF is appended, the format has to be renumbered into the fonts and colours of the merged document, so `append` returns it remapped. For an empty target it returns the format unchanged. `endFormat()` then has no use and goes away.

Tests should check that "{\rtf1 plain {\b bold}}" gives a non-bold end format and that `AggiungiRiga` then adds plain text. They should also check that the end format survives a write-and-read round trip, and that font numbers in it are renumbered after `append`.